The two game menu buttons (GameMenuRequest74 and GameMenuRequest76) still get the "not offered yet" notice on the information bar. Now that the server is gaining their real feature, players should get that feature instead, while the pet list button keeps its notice.

Right now TNotAvailable::AddRows registers a NotAvailableRow for PetListRequest, GameMenuRequest74 and GameMenuRequest76. Each row answers with an information-mode server notice and keeps the session open. The menu buttons are probably about to be served by the quest work landing alongside this, though I still need to check where their handler is registered. Leaving them in this table would either clash with that registration or keep sending the wrong notice. So I drop only those two rows and leave the pet row as it is. I also narrow the file's opening comment to mention just pets. I am not adding any special case here.

The existing test sends all three requests and expects three notices. It should now send only PetListRequest and expect exactly one notice, still in kInformation mode. That pins down only that pets keep their notice; it does not show that the two menu requests are no longer answered from this table, since they are no longer sent. What the menu buttons do instead belongs in the tests for the new feature.